This update test file fails the project's formatting check. Two of its includes are out of alphabetical order, and the skip message in the planted-link test runs past the column limit. It should pass the formatter cleanly, with no change to what the tests do.

Two things in this file trip the formatter. The include of "support/system.hpp" comes before "support/log_capture.hpp", but the formatter sorts includes within a block. And in NothingIsWrittenThroughAPlantedLink, the Windows GTEST_SKIP() with its streamed explanation sits on a single line that is too long. Other files in the project are getting the same kind of reflow: include blocks regrouped, calls joined or split to fit the limit. So this is probably one formatting pass over the tree rather than a fix for this file alone.

I'll let the formatter's own output decide the layout rather than hand-wrap. It breaks after GTEST_SKIP() and puts the << string on a continuation line. I won't shorten the message. Nothing behavioural moves: the ON_WINDOWS skip, its wording and the Case table stay exactly as they are, so no new test is needed. The check is that the suite builds and the formatter reports no diff on this file.